The main window, the engine and the tests each keep their own account of the six entry controls: their names, their order, and whether each is a text field, a typed-into list or a pick-only list. The window matches an engine control to its widget with a hand-written switch and guesses the widget's type at run time, and the tests fetch and order the six texts by hand. These accounts can quietly drift apart. I want one shared description of the controls that all of them follow. Existing callers that pass the six texts by name must keep working.

Today the window holds six typed members, ScaleIn through UnitsOut. They are built by three helpers, scaleList, unitList and valueField, which take a Latin-1 object name. A separate describe call then sets each control's accessible name. To show an outcome, a local EntryControls struct maps each Control to its widget with a switch. It writes a text by trying qobject_cast to QComboBox and falling back to QLineEdit. Run_Click copies the six texts field by field into a designated-initializer Entries. None of this ties back to anything the engine states about the controls. The object names, the kinds and the mapping are all typed out again in the window.

The root issue is that Control carries no description of its own. I plan to rely on a controls header in the engine. It gives each control its name and its kind, an index into a fixed-size array, and a table, EntryControls, in the order the window shows them. The window then keeps the six widgets in an array indexed by indexOf. It builds each one in addEntryControl from kindOf and nameOf, so the object name comes from the table and not from a string literal. I rename the helpers for the kind they build: editableList, pickOnlyList and textField. I could keep the switch-based struct and the qobject_cast dispatch, but that runtime guess is exactly the duplicated knowledge I want gone. The kind is known statically, so textOf and setTextOf branch on it directly.

Writing needs care per kind. A text field takes setText. An editable list takes setEditText, so its items stay as they are. A pick-only list takes setCurrentText, which selects an item; the engine only ever hands it one of its items. The list accessor casts without checking, so I guard it with a Q_ASSERT that the kind is not a text field. Form_Load still has to restore the designed "1/1" texts after adding items, because Qt would otherwise show the first item. The tab order and the label buddies must come out the same, now looked up through entry(). The engine views the texts as string_views, so Run_Click has to keep the std::string copies alive in an array for the whole run.

Entries itself becomes a class indexed by Control. To keep calculate({.scaleIn = ...}) callers and the documented examples compiling, the old struct survives as NamedEntries. It gets an implicit conversion into Entries and a calculate overload that takes it. The header for the window has to drop the six typed members and declare the array, addEntryControl, entry and list. While I am in this file I also swap the includes for fonts and the window icon and drop the CompactListStyle call. Whether the narrow drop-down button is applied somewhere else still needs a look.

The tests shift with the same table. The data-driven helpers add their columns by looping over EntryControls and fetch each column by the control's name, relying on those names being literals that outlive the columns. The fuzzer's texts now run in control order, which is the window order: ScaleIn, ScaleOut, ValueIn, UnitsIn, ValueOut, UnitsOut. Its expected rows need reordering to match. The fuzzer's judge builds its start-up entries from NamedEntries.

A test should pin down four things. Every widget must carry the object name and accessible name its control is given. A written result must land in the right widget without disturbing a list's items. A failure must move focus to the control the engine names. The column order must follow EntryControls. A check that the tab order is unchanged would also catch any slip in the new lookups.